When saving an SFX archive, the file type picked in the save dialog is ignored. Only the typed name decides the result. A user who chooses a Windows or Linux type gets no say over which stub is built. The save dialog should report the type that stays selected, so the SFX window can choose the stub from it when the name alone does not decide. A test should show that Qt's own dialog reports this reliably.

Right now qtDateiDialog builds the QFileDialog, sets it up, runs it and returns only the chosen path. The selected name filter is lost, so callers such as the SFX save cannot tell whether the Windows or Linux pair was chosen. I want the setup split out as dateiDialogEinrichten so a test can build a dialog exactly as production does without calling exec. The chosen type goes back through an optional filterWahl pointer set by gewaehlterFilter. The hard part is matching: Qt hides the appended pattern bracket and reports the visible label with its blanks simplified. A label like " Alle Dateien (*.*)" comes back without its leading space. So I compare against both the nameFilters entry and the simplified label, and return a 1-based index, or 0 when nothing matches.

The test needs three filter pairs, one with a leading blank. It checks that a fresh dialog reports pair 1. Then it selects each name filter in turn and expects its index back.